Poison on the player never wears off. A bite, a drunk poison or a hostile poison spell stays until cured, so an uncured bite poisons for the rest of the game. Poison should run out by itself after a limited time: a spell's own duration when it gives one, and a standard length otherwise.

Today every place that poisons the player passes 0 minutes to AddTimedEffect with kEffectPoison. That covers PoisonAttack for monster strikes, ApplyItemEffects for used items, and ApplySpell for spells. Probably 0 means the effect never expires, so poison only ends through a cure. I want one shared length for a dose in a small header, so that the player code and the tests agree on it. ApplySpell should use fullDuration when it is positive and fall back to the shared length otherwise. That way a spell that states a duration still controls it, and a spell that states none does not poison forever.

In the effects test table, the poison spell row gives no duration and now expects kPoisonMinutes + 1 as the remaining time. That extra minute probably comes from the minute the effect starts in, so the cast is counted along with the dose. The hit test should pin the boundary exactly. After passing kPoisonMinutes the poison should still be there, and one more minute should clear it. The route test can no longer expect Poison on the sheet straight after the fights. Instead it should check that Poison is gone once the player is past the doors.